The loopback fakes stamp their mails and pages with the program's notion of "now", and they run on their own threads. The tests set a fixed moment, or advance a simulated clock, on the application thread. Reads from one thread and writes from another are unsynchronized today, so the time a fake stamps can be torn or stale, and the tests can be flaky. Reading the current time must be safe from any thread while the tests keep changing it.

Today `now()` first asks `SimulatedClock::active()`. If a clock is active it returns `current()`, which is an inline read of `m_now`. Otherwise it reads the static optional behind `fixedNow()`. `setNow` writes that optional. `runUntil` advances `m_now` in two places: to each entry's due time before firing it, and to the target moment at the end when not stopped. None of this is guarded. The loopback fakes call into it from their own threads while the test thread writes, so this is a plain data race on a `QDateTime` and an `std::optional`.

I want a file-level mutex around the fixed moment, held in both `setNow` and the read in `now()`. I hold it only for the check-and-copy, not for the wall-clock fallback. For the simulated clock I add a mutable `m_nowMutex` member. `current()` moves out of line and locks it. A private `moveTo` holds the lock while doing the forward-only comparison that `runUntil` repeats today. I lock only the time itself. The queue, `settle()` and the fire callbacks stay on the application thread, and a coarser lock there would risk deadlock when a callback calls `current()`. `moveTo` never moves time backwards, the same as the current comparisons. Whether `active()` itself is safe to read across threads probably needs a look. A test should have a fake thread read `now()` repeatedly while the test thread calls `setNow` and `runUntil`. Under a thread sanitizer it should report no race, and the times it reads should never go backwards.